The 3D canvas header doesn't match the project's formatting rules. Its includes are out of alphabetical order: the contract and qt headers sit ahead of the attributes headers. Many long override declarations are wrapped at a narrower width than the style now allows, for example Arc, Donut, InitWindow, PlaneWithZ, both Cube overloads, Pie3D and Surface3D. Every formatter run therefore rewrites these lines, and real edits get buried in the noise. I want this header, together with the base 3D canvas header, its source and the implementation source, brought to the current style, with no change in behaviour or signatures.

The header declares TKivCanvas3D, which overrides most of TCanvas3D's virtuals. Two things in it disagree with the formatter. The include block puts the contract/Canvas3D.h and qt/CanvasText.h headers before attributes/KivBrush.h and attributes/PlatformFont.h, so the paths are not sorted. Many long declarations are also broken onto a second line even though they would fit on one line at the wider width the style probably allows now. Arc, for instance, is split after EndX, although the whole declaration fits on one line. The method bodies are untouched; this is layout only.

I want the file to look exactly the way the formatter would leave it. The sensible approach is to run the formatter over the header rather than reflow it by hand. The sibling files have the same drift and should be done in the same pass. In the base TCanvas3D header, the using-declarations list Polyline before PolygonConcave, which is out of order, and declarations such as DrawShadowShape, InitWindow, Arrow, Cone, Cube and Cylinder wrap early. The base source puts the platform KivGeometry and KivMath includes ahead of the KivPen and KivShadow attribute headers, and it has several short bodies, such as Arrow's abstract stub, that can sit on one line. The implementation source wraps the Cube and Arrow definitions narrowly. Formatting all of these together keeps declarations and definitions visually aligned and avoids a second churn later.

I considered only sorting the includes, or only reflowing the headers, to keep the change small. That would leave the tree failing a formatter check anyway, so a partial pass gains nothing. Touching only whitespace, line breaks and ordering is what keeps the review easy: any token change would be a real bug hiding in a style change.

The include reordering is the one part that could alter compilation. If KivBrush.h or PlatformFont.h relied on Canvas3D.h or CanvasText.h being included first, moving them up would expose that. The same question applies in the base source, where KivGeometry.h and KivMath.h now come after the attribute and contract headers. I still need to confirm each header is self-contained, and the build will tell me. Reordering the using-declarations in TCanvas3D is harmless, because their order has no meaning for name lookup.

The two Cube overloads need a careful look. After reflowing, the first one fits on a single line and the second wraps before RoundSize. That can make the pair look as though it was reshuffled. I'll verify that the first still takes bool DarkSides, int RoundSize and the second still takes int BevelSize, bool DarkSides, int RoundSize. Each override's parameter list must stay token-for-token identical to its TCanvas3D counterpart. Pie3D, with its long list of gradient, transparency and bevel parameters, deserves the same check.

No behavioural test applies. What should hold afterwards is the following. The project builds cleanly, and every override keyword still binds to a base virtual, so the compiler confirms the signatures match. The formatter run in check mode reports nothing for these files. Running the formatter a second time produces no further changes.